The side panel (help bar) builds all eleven of its tabs at window start-up, even for the many users who never switch it on. This costs start-up time and memory for nothing. The panel should cost nothing until it is first shown or asked for. The menus that depend on it must keep working from the start, in particular the "ASCII obrazek" sub-menus, which appear only when pictures are listed. The panel must also look and behave exactly as before once it is built.

Right now the SidePanel constructor creates the QTabWidget PageControl1 and all eleven tab objects, adds them, sets up the tab row, and only then builds the splitter and installs its event filters. The accessors pages(), tabRows() and colours() just return members, so callers assume everything exists. The feature's visibility rule for the ASCII sub-menus even walks pages() with findChild to reach lb_ASCIIArt. That is why building lazily cannot be a simple deferral.

I'll move the tab-widget construction into a build() that runs once, guarded on m_pages. pages(), tabRows(), colours() and loadLibraries() will call build() first, so they become non-const. Some tabs fill menus whenever the window is shown: ASCII pictures, autotext and code fragments. The contacts tab also has to exist from the start. I'll create those early, parent them hidden in the bar, and keep the bar's layout in the constructor, because the window only shows the bar once it has one. The splitter and the event filters stay in the constructor. The ASCII menu rule gets a hasAsciiPictures() that reads the list directly, so it no longer forces a build. fileManager() stays a plain getter that returns nullptr before the build, and its users still need a look to make sure they cope with that. When build() runs, the early tabs should be unparented and then added in tab order, so the focus chain matches what it was before. refreshSymbolGrid() must tolerate a grid that has not been built yet.

A test should check several things. After start-up with the panel never shown, fileManager() is null. The ASCII sub-menu has entries and stays visible after a refresh, and that still does not build the panel. After that, pages() has 11 tabs, and page 3 holds the same lb_ASCIIArt list with the same count.